The fuzz harness for the Google loopback OAuth listener cannot get past the state check, so most of the callback handling is never exercised. The harness should let fuzz inputs carry a matching state, and it should connect to whatever port the listener actually bound.

Right now the harness starts `GoogleLoopbackOAuthServer` with only `loopbackPort()`. That probably leaves the server to choose its own expected state, which a fuzz input has no realistic way to guess. Almost every request then stops at the state comparison, and the parsing and handling after it stay uncovered. The client also connects to `loopbackPort()` and not to the port the server reports, which only works if the server binds exactly that port. It looks like the server's `start` now takes the expected state as a second argument. I want to pass a fixed value, "fuzz", so corpus entries can include `state=fuzz` and reach the deeper paths, while other inputs still test the mismatch branch. I also want to connect via `server.port()`, so the harness follows the real bound port.

Whether `start` takes a state and whether `port()` exists depends on the server change. I still need to check that. It is worth seeding the corpus with a request that carries the matching state, so coverage past the check shows up quickly.